Two commands in the main window can lose data or write the wrong thing. Process charts whatever tree is loaded, even when the tree file box names another file that was typed in. The chart then belongs to the wrong tree. Save writes the loaded tree back over its own file even when that file did not load in full, for example when reading stopped at an unknown record, the load failed, or a GEDCOM file was opened as a tree. That silently throws away everything that was not read. Process should chart the file the box names. Save should never overwrite a file that did not load in full; it should explain why and offer to save the tree to a different file instead.

Today cmdProcess_Click only checks that txtTreeFile is not empty and calls ProcessTree with its text. Nothing ties that text to oTree, so a typed path produces a chart of whatever was loaded before. mnuSave_Click calls oTree->SaveToFile() with no check beyond oTree being set, so an incompletely loaded tree overwrites its source with only what was read.

For Process, I'll first ask whether the box names the loaded tree, using a small helper that compares full paths through sGetFullPath. If it does not, I load the named file the way Open Tree would. That means confirming discard with kLoadQuestion, closing the tree windows, clearing the unsaved state and pending events when the user agreed to discard, clearing the output file, making the folder current, and calling LoadTreeFile. If the load fails, Process stops there. The same helper lets editing the box clear the output file, so View never opens a chart that belongs to another tree.

For Save, the form asks a yes/no question built from the file name and kIncompleteSaveQuestion. It routes to mnuSaveAs_Click only on Yes. I also want SVGTree itself to refuse the overwrite, in SaveToFile and in SaveAs when the chosen file is the same one. That way no other caller can bypass the guard. SaveAs to a different file clears the incomplete flag, but restores it and the old path if writing fails. Tests should cover a stray record, a load error and a GEDCOM file. Each should check that No leaves the original untouched, that Save As onto the same file is refused, that Save As elsewhere writes the tree and later Saves go there, and that Process with a typed path loads that file first.